The rating command's quote file cannot describe every class line the program's dialogs can. A class line can only give a code, subcode, payroll and employees. So a plan that allows deviations cannot be rated with a line's deviation factor, and a multi-entry (construction) line cannot have its payrolls given per entry as the contractors' dialog takes them. A class line should be able to carry a "deviation" and, for construction lines, an "entries" list of payrolls. Bad values should be refused with messages that name where they are.

Class codes, subcodes and input names should also reach the rating tables in the program's own text encoding, not as raw UTF-8.

Today the parser for a class line accepts only code, subcode, payroll and employees. CheckKeys rejects any other key. WholeMember does two jobs in one function. It looks up the key, returning 0 when the key is missing. It then reads the value as a JSON number, or as text with commas removed, and checks that it is a whole number between 0 and 2147483647. Nothing records whether payroll or employees were actually written, because a missing value and a written 0 both come out as 0.

For entries I need the same whole-number check applied to array elements, which have no key. For deviation I need the number reading without the whole-number rule, since a factor like 0.90 is fractional. So I split WholeMember into three parts. NumberValue reads a json value as a number or as numeric text. WholeValue adds the range and whole-number checks. WholeMember stays a thin wrapper that handles the missing-key case. I could have copied the string-or-number logic into a deviation reader, but the error wording ("is not a number", "expected a number") should match everywhere, so one function is better.

The line grows HasPayroll and HasEmployees, set with contains(). The command side needs them to check a multi-entry line: it compares a written payroll against the sum of the entries, and leaves employees blank when they are not given.

For deviation I set HasDeviation and store both the number and DeviationText. The text is the trimmed string if the value was written as a string, otherwise the JSON dump. Messages elsewhere can then quote the value as the user wrote it, "0.90" rather than 0.9. NumberValue does not reject a non-finite result from text such as "inf" or "nan", which the float parser might accept, so I fail on a non-finite deviation at where + ".deviation".

Whether the plan allows deviations, and the two-decimal rule, belong to the command side, which knows the plan. The parser only checks the shape.

For entries I require an array and fail with "expected a list of payrolls [ ... ]" otherwise. Each element goes through WholeValue with its index in the path, such as ".entries[2]". Bad element types and negative payrolls are therefore named exactly. An empty array is accepted here and still sets HasEntries. The command side compares the number of entries with what the line needs, so a wrong count is caught there.

Code, subcode and the input names get Utf8ToWindows1252. The tables and the form's controls probably hold Windows-1252 text, and the command's output already converts back with Windows1252ToUtf8. Without the conversion, a non-ASCII code would never match.

Tests should cover these cases. A string deviation "0.90" should set the rate to the state rate times 0.9 and give the matching premium. Entries [10000, 0, 5000, 0] with employees should give a payroll of 15000 and echo the entries back. A construction line given only a payroll should be refused with its entry labels listed. Parser failures should be pinned too: a non-numeric deviation, entries that are not a list, and a fractional or negative entry, each with its path in the message.